The file browser's archive support (packing a file into a zip and unpacking a zip into a game folder) calls libzip directly, so the whole program depends on libzip just to start. Zip handling should come from the separately loaded codec module instead. When that module cannot be loaded, only packing and unpacking should fail, with a plain refusal that gives the reason and says the archive or folder was not touched. Everything else should keep working. Packing and unpacking should otherwise behave exactly as they do today, including the existing refusals and messages.

Today this file talks to libzip directly. packFile opens the archive with ZIP_CREATE and adds the file through zip_source_file with ZIP_FL_OVERWRITE, so a large mod is streamed and never held in memory. It relies on zip_close to write a temporary file and rename it over the archive. unpackArchive opens with ZIP_RDONLY | ZIP_CHECKCONS. When the open fails with ZIP_ER_EXISTS, nameHeldTwice reopens the archive without the check to find the name that appears twice. isLinkEntry reads the Unix mode bits from the external attributes, zip_stat_index supplies declared sizes, and extractEntry streams each entry with zip_fread so libzip checks the CRC at the end. Each of these calls ties the program to libzip at link time.

The codec loader already exposes a table of zip operations, and that is what I want to use here. I'll make the archive handle a unique_ptr to codecs::ZipArchive whose deleter is the table's closeZip. Entries get the same treatment with closeZipEntry. The table's calls take the place of the raw libzip ones: openZip with a flag for the consistency check, zipEntryCount, zipEntryName, zipEntryIsLink, zipEntrySize, readZipEntry, and zipError. extractEntry and nameHeldTwice will receive the table as a parameter rather than fetch it again. For packing, I won't copy libzip's open/add/close sequence into this file. A single addToZip call that returns NotOpened, Failed or success keeps the create, overwrite and rename behaviour inside the module. It also keeps the important distinction for the message: if the open failed, the archive "was left as it was".

Loading is the new failure point. codecTable() can throw ModuleError. In packFile I catch it and refuse with the same "left as it was" wording, because nothing has been opened at that stage. The GameFile read-only check still runs first, so errors in the file itself are still reported ahead of anything about the archive. In unpackArchive I catch it at the top and pass it through the existing refuse lambda, which already appends "nothing was written". Then I bind a reference to the table for the rest of the function.

Some edge cases need to keep their current behaviour. The name-held-twice path used to key off ZIP_ER_EXISTS and now reads a flag on the open-failure result. nameHeldTwice ignores its own open failure and returns an empty name, as it does today. A failure to read an entry name still refuses with the archive's error text. A missing size is still a refusal, and zipEntrySize has to report the "size not valid" case as a failure, not return zero. A read error in extractEntry now comes back through an error string out-parameter rather than zip_file_strerror. The limit on entries that hold more than they declare stays in this file.

Other parts of the project need changes too. The fuzz targets link the codecs in directly instead of loading the module, so their support code should register the linked table via useLinkedCodecs at startup. The build has to drop libzip from this target and link it into the codec module and the fuzz targets. I still need to check that the module's addToZip keeps the temporary-file-and-rename behaviour and the overwrite flag, and that its reads still verify the CRC, because the comment above extractEntry relies on that.

Tests should cover the following. When the codec module cannot be loaded, both pack and unpack refuse with the loader's message and leave the disk untouched. A duplicate entry name is still reported by name. A symlink entry is refused as "is a link". Packing into an existing archive keeps its other entries and replaces an entry of the same name. An entry whose content exceeds its declared size, or fails its CRC, stops unpacking before anything reaches the target folder.